Finding text in the help file sometimes selects the wrong command. When two entries share a name, or their names differ only in case (for example "Add" and "add"), a match in the later entry shows the earlier one, whose text does not hold the match. Find should always show the very entry whose text holds the match. An entry the list does not hold should be passed over rather than shown as a namesake.

Right now ItemOf takes the command name from the matched entry's header, turns it to wide text, and asks the list box for FindString on that name. That returns the first item the list finds by the name, so the entry it shows depends on the name alone. A second "zeta" gives the first "zeta". FindString probably also ignores case, so "add" can give "Add". Worse, an entry past the list's bound that shares a listed name, like the second c7, gets reported as the listed c7 even though that entry's text lacks the key.

Each item's data already holds its entry's offset, and FindEntry takes an optional offset. I want a strict lookup, FindEntryAt, that needs both an exact name and the matching offset and returns kNoItem otherwise. I'm not relying on the optional form, because its fallback behaviour needs a look. The offset is the chunk's start in the file plus one past headerEnd, so ItemOf needs the pass's position. FindNextEntry passes state.position. The name buffer switches to kIndexNameBufferSize to match the index's names. The tests should pin down several things: the second "zeta" is selected with its own text, the "adjoint/Adjoint/Add/add" pass reports "Adjoint" and "add", and the overflow case reports only "c5".